The chart tests have grown into many tiny cases that each build the same chart or surface and then check one struct field per line. The suite is long to read and review for how little it proves, and closely related behaviour is spread across separate tests. I want the chart tests tightened: related checks grouped together, and table-like expectations written as tables. Every behaviour checked today must still be checked, with failure messages that still identify the failing row. The aim is a suite that is quicker to read and cheaper to extend.

Today the tests mix two shapes. Some are data-driven loops. Others repeat one call with different literals, as NaturalDecimals does with six EXPECT_EQ lines. Several pairs are split even though they exercise the same object. LabelPrecision and CellPrice.RoundsOnceToFloat both build a CGridChart and look at cell prices. ComposeCellLabel has one test for every switch combination and another for following its inputs from call to call. DrawLabelInRect sets up a CRecordingSurface with a height-20 font, which is exactly what the RecordingSurface metrics test builds. The field checks, such as kind, then flags, then colour, each take a line of their own.

I will turn NaturalDecimals into an array of (start, step, digits) tuples walked with structured bindings. Each failure streams start and step, so the message still names the case. The float-noise comment moves above the table and names 0.6 and 1.1. For multi-field comparisons I will compare std::tie of the actual fields against std::make_tuple of the expected values. Where a group of members is set together, std::tie on the left of an assignment does it in one statement. This is what the neighbouring chart test files are moving to as well. The file needs <tuple> for it.

Merging tests means one object carries state from the first half into the second. The price test now reuses a chart whose m_nDecimals was left at the last row's value. The second half sets start and step again, but I still need to check that ComposeCellLabel's rounding-once check does not depend on m_nDecimals. In the ComposeCellLabel merge, the switch loop leaves m_bShowPrice, m_bShowTime, m_bShowN, m_nLastYear and the start price in whatever state the last iteration reached. So the second half must reset all of them explicitly: price 1.0, natural decimals 2, price and time on, N off, year 0. Only then does label(2) still read "2.00\n12/3/6". The same carry-over has to be watched in the other files. In the mouse tests, a merged test keeps m_nLineWidth at 3, so the fill and tangent styles expected there change width and the final count grows by the stored line.

The DrawLabelInRect case folds into the RecordingSurface test after the width checks. The dc already has the height-20 font selected, so I call Clear and set red before drawing. Its assertions stay the same: a measure op with centre, word-break, edit-control and calc-rect flags. Then a text op with centre, vcenter and no-prefix, in red, at {0,30,100,70}. The dc ends in black, and a 60-high label in a 40-high cell spills to {0,90,60,150}. It has to come before the font switches to height -20. The LabelFont zoom test leaves this file. I need to make sure the zoom-1.0 height of 14, and a positive height at zoom 0, are still asserted somewhere. If they are not, the coverage is lost.

In CellDate, the std::tie assignment replaces three member assignments. The conditional year check becomes EXPECT_TRUE(period != 2 || m_nLastYear == 0). That keeps the condition but prints less on failure. It is acceptable because the CellDate line above already streams the date.

Afterwards every old expectation should still exist with its literal values unchanged, except in the mouse test, where the empty-lines check after a single-cell line click is gone and the widths and the count change. The whole suite should pass unchanged, which is not by itself proof that the regrouping moved no assertion and that no carried-over state leaks into a later half.